On the select-player screen, the player clicks New player or Delete and leaves the pointer resting on that button. The pop-up opens. The player then closes it from the keyboard, either Return after typing a name or Escape. When the screen takes input again, the button under the pointer should show its hover look right away, and it should keep that look while the pointer moves inside the button. This should hold for every such pop-up. A button under a still pointer that looks unlit makes the screen feel stuck or dead.

A similar case already has a test: the button under a resting pointer lights when a pop-up closes. That test reads the drawn clip's last frame, shifted right by 8, and compares it to the animator's GetHoverFrame. It covers Options. The select-player screen is a different path. The pop-up is closed by a key, not a click, and the pointer never leaves the button while the dialog is up. So the button probably never sees a fresh pointer-enter when the screen becomes top again. It may stay in the look it had before the pop-up took input, or drop to normal until the pointer moves out and back in.

I want to pin down both halves. The first is the look at rest, right after the screen returns. The second is the look after a few small moves that stay inside the button's rect. A fix that only relights on pointer motion would pass the second half and fail the first. A fix that sets the hover frame once but then loses it on the next move event would fail the second. Moving 2 pixels per step for three steps keeps the pointer well inside the rect, measured from the centre.

I will run it as a table of cases on one screen session rather than as separate tests. The three cases are New with Return after typing "Bo", New with Escape and nothing typed, and Delete then Escape on ConfirmDelete. Return on NewUser creates a player, so Delete afterwards still has someone to delete. SavePlayer at the start makes sure the list is not empty even before that. There are two edge cases. Each case clicks the same spot soon after the last, which could register as a double click, so between cases I move the pointer far away to (20, 20) and wait a second. I also let the screen settle for 500 ms before reading the button's rect and after the return, because transitions would otherwise show mid-animation frames.

Whatever fix follows probably lives where a screen regains input after a dialog closes. It should re-test the current pointer position against its controls, whatever closed the dialog. SCOPED_TRACE names each case, so a failure points to the path that broke.